In the colour dialog's constructor, the table that describes each colour button and the loop that builds the buttons use the vague name "spec". It says nothing about what the entries are. Renaming the table and its loop variable so they read as rows of buttons would make the constructor easier to follow. How the dialog looks and behaves must stay exactly the same.

The constructor in clrfrm declares a local struct, ButtonRow, holding a name, a tip, a QPixmap picture and a click callback. It fills an array called specs with one entry per button: Font Color, Background Color and the link kinds. It then loops over that array with a variable named spec. For each entry it creates a QToolButton, sets the object name, tooltip, accessible name, icon and icon size, connects clicked to the stored callback, and adds the button to a QHBoxLayout. The type is already called ButtonRow, but the array and loop variable still say "spec", so the names don't match. I'll rename the array to buttonRows and the loop variable to entry so they line up with the type.

This is purely a rename inside one scope. The names are local to the constructor, so nothing else should need to change, though a quick search for stray references is cheap. The lambdas, object names like "Command1" and the tooltip strings stay as they are. Any existing test that finds the buttons by object name or checks their tooltips should keep passing unchanged. Nothing new needs pinning down.